The projection is switching to reversed depth, so near now maps to depth 1 and far to 0. This test fixture's pixel_ray still unprojects the near point at depth 0 and the far point at depth 1. That makes each test ray point backwards, and the tests would check the wrong direction.

pixel_ray builds a world-space ray for a pixel. It maps the pixel centre to NDC, unprojects two points through the camera's inverseViewProjection at depth 0 and depth 1, divides each by w, and returns the normalized difference b − a. This assumes 0 is near and 1 is far. Under the reversed convention, depth 0 is the far plane, or infinity with an infinite far plane, and 1 is the near plane. So b − a now points toward the camera. For an infinite far plane, unprojecting at 0 probably also gives w near zero.

I will use kNearDepth for the first point and kFarDepth for the second instead of swapping the literals. That way the direction follows the header's definition, as the path tracer test and view_direction do. The test should pin down that a centre pixel's ray matches the camera forward. Other fixtures that still hardcode 0 and 1 for depth need a look.